The vendor-sim command can only simulate the vendor over TCP, serial lines and shared folders. There is no way to stand up the vendor's web service (HTTPS) from the command line. Without one, sites and developers cannot try an HTTPS bridge setup, including its client certificates, against a local simulator.

Today VendorSimOptions carries the TCP, serial and folder settings. vendorSim builds a VendorSimulator from them, starts it, then waits in an inline loop on SIGINT/SIGTERM or the --run-for deadline before stopping. The web service simulator has different options: an organization plus a server certificate, key and client authority. It also has its own lifecycle. So I'd rather not grow vendorSim's body with it. I add an https flag and those fields to VendorSimOptions, register their options through addWebServiceOptions from addVendorSimOptions, and have vendorSim hand off to webServiceSim early when https is set. That code probably lives in its own source file.

Both modes need the same wait, so I pull the loop into waitUntilInterrupted. I pass it to webServiceSim as a plain function pointer. That way the HTTPS path never touches the signal handling directly, and a caller could hand in a different wait. The runFor semantics stay as they are: zero or less means run until interrupted. A test should check that get-patient over HTTPS finds patient 12345 only when the client certificate files are supplied. It should also check that vendor-sim --https tells the user what to set.